The end-of-search test hooks let a scripted run of the real window dump its status texts, rows and option boxes, and save a screenshot. They cannot show the preview pane, so nothing end to end checks that selecting a result loads the right file, decodes it (Shift_JIS, for instance), and highlights the match with the caret in place. I want the scripted run to be able to pick a result row, as a click would, and record what the preview then shows, before the screenshot is taken.

Today EndHooks reads NUBO_DUMP_ON_END, NUBO_SCREENSHOT and NUBO_QUIT_ON_END once, in statics. When a search ends it writes STATUS, ROW and CHECK lines to the dump file, then takes the picture, then quits if asked. No row is ever selected, so the preview stays empty both in the dump and in the screenshot. I add one more environment variable, NUBO_SELECT_ROW, a 1-based row number read like the others. If it lies within 1 to Items->Count(), I call FileLst->SetSelected with the 0-based index. That goes through the same path a click does, so the preview loads the file itself. Any value out of range, including unset or zero, leaves the output as it is now.

After selecting, I append one PREVIEW line, tab-separated: FPreviewFile, Preview->SelectedText(), and status bar panel 1, which I expect holds the caret position. I put the selection inside the dump branch, before the file write and before the screenshot, so the picture shows the same state the dump describes. Doing it in the window rather than driving the UI from the test keeps the test a plain process run.

The window test should look up the sjis.txt row in the expected rows and pass its position. It should then expect exactly one PREVIEW line: that file's path, the decoded match 検索, and "    1 :    3". I also need to check the fixtures that select rows pointing at files that do not exist, since the preview probably reports an error for each one. Those tests should capture the report through ErrorReportHook and clear the hook in TearDown.